The selector combo boxes are very narrow (a digit box is only 41 pixels wide), and the platform style's drop-down button takes so much of that width that longer month names such as "September" and "December" get clipped in the text field. The selectors should show these names in full, keep the same overall width, and still work as editable drop-downs.

Right now ComboBox only makes itself editable, sets NoInsert and caps the visible items at 12. It leaves layout to the application style, so the arrow sub-control keeps whatever width the platform picks and the edit field gets what is left. I want to narrow the arrow rather than widen the boxes, because widening would disturb the layout around them. Subclassing QComboBox and overriding paint or resizeEvent would not move the line edit, since QComboBox places its line edit using the style's SC_ComboBoxEditField rect. So I'll use a QProxyStyle that overrides subControlRect for CC_ComboBox: it sets the arrow to a fixed 14 pixels at the right edge and ends the edit field just short of it. Every other control and sub-control passes through unchanged.

The proxy wraps a fresh style made from QApplication::style()->name() and is not given the application style object itself, because a proxy takes ownership of the style it wraps. I'll share one instance, parent it to qApp and keep it in a QPointer so it is rebuilt if it gets destroyed. A test should check that the edit-field rect and the arrow rect don't overlap, and that "September" fits in a 41-pixel box.